When a second dialog opens on top of one that is already modal, for example an alert over the Add Map dialog, a tooltip that was showing for a field in the lower dialog stays on screen over the new dialog and hides its text. The tooltip belonging to the covered widget should go away as soon as the upper dialog opens. After the upper dialog closes, hovering the field again should bring its tooltip back as it normally would.

In push_modal the control already sends the previous top dialog a mouse_move to (-1, -1) so that its hovered widget sees the pointer leave. The comment I am about to write states the cause: a modal lying below the top one gets no updates until the top one is popped. That leave is therefore handled only after the alert closes. Meanwhile the control's own hover pointer still names the field, so the tooltip keeps drawing over the alert. The lower dialog cannot help while it is frozen, so the control has to take the tooltip away itself. In push_modal, if hover is set, I clear it and reset tooltip_delay to TOOLTIP_DELAY. That way no tooltip shows and the timer starts fresh later. I prefer this to driving the lower dialog's update just to process the leave, because letting a non-top modal run would break the freezing the modal stack depends on.

The test should open a dialog holding a field with a tooltip, hover it, and wait TOOLTIP_DELAY to confirm the tooltip text is drawn. It then pushes an alert, waits the delay again, and expects the text to be gone. After popping the alert it should move over the field and expect the tooltip back. That needs two moves with a tick between them. The field first handles its queued leave, and only after that does it hear of the pointer again. I should check that popping the modal really does bring hover back this way.